The scan for where a buffered line read stops (first line feed, or the caller's terminator byte if it comes earlier) is written out twice, once in the gzip pipe's buffered copy and once in the TCP pipe's ReceiveLine. Keep one shared definition so both pipes behave identically and cannot drift apart.

In CGZIPHosePipe::CopyLineThroughIntermediateBuffer, each pass fills the intermediate buffer and scans up to the smaller of the bytes held and the room left in the caller's buffer. It finds the first '\n' with memchr. When term differs from '\n', it searches again for term, but only up to that line feed (or the whole scan if there is none), and takes term if found. CTCPHosePipe::ReceiveLine has the same block over its read-ahead buffer. Duplicated logic like this is easy to fix in one place and forget in the other.

I'll move it into a free function, FindLineStop(p, n, term), declared next to ThrowHoseCode with a short comment and defined beside the CHosePipe code, and call it from both sites. A free function fits better than a CHosePipe member because it only needs the bytes. It must behave exactly as the old code: null when neither byte occurs in n bytes, no second scan when term is '\n', and an earlier term beating the line feed. A test should cover those cases, plus n of zero and a stop on the last byte.